Building the appointment lists (the daily and monthly grids and the imminent list, which reaches into later years' archives) is slow once an archive holds thousands of records. Every selected record pays for its sort key several times over: the key's parts are each turned into text, joined, and then copied again in upper case just for sorting. The lists should come up noticeably faster, with exactly the same rows, the same key shown in the last column, and the same order: by year, then by key ignoring the case of a to z, with ties kept in file order.

Today `values()` fills each row from `columns_`, and for the key column it calls `appointmentKey()` on four separate `field()` results: date, day, hour and minutes. Each of those decodes a whole field into its own `QString` before `appointmentKey()` keeps only the month from the date and joins the parts. Then `Selection::add` builds one more string per row with `common::upperAZ` and stores it with the year in `keys_`. The sort compares years, then those upper-cased copies case-sensitively. That makes four or five temporary strings and an extra stored copy per record, which matters on lists of thousands.

My plan is to build the key straight from the record bytes into a single `QString` of the right length. Each field is trimmed with `common::trimmedCountedBytes`, the two month bytes are sliced out of the date, and everything is decoded with the `fromCp1252` overload that writes into a caller's buffer and returns the end. That overload is also being vectorised, so the decoding itself gets cheaper. Windows-1252 is one byte per character, so "characters 3 and 4 of the trimmed date" are exactly bytes 3 and 4 of the trimmed bytes. I still need to check that `appointmentKey()` really takes the month that way, and that `trimmedCountedBytes` trims what `field()` trims. Otherwise the new key would silently differ.

For sorting I'd rather not keep a parallel upper-cased key at all. `families::sortsBefore` in listlines already compares without regard to the case of a to z, so `Selection` can keep just `years_` and compare `rows_[a].values.back()` through it. That means a new include of `families/listlines.h`. The alternative the code suggests, calling `upperAZ` inside the comparator, would allocate on every comparison and be worse. Storing the key twice is what I'm trying to drop. The row numbering stays the same: the number is taken from `rows_.size() + 1` before the push. `stable_sort` still keeps same-minute appointments in file order.

Edge cases sit in the date slice. If the trimmed date is three bytes or shorter, the month is empty. If it is exactly four bytes, only one month byte is taken, so the slice length is clamped with `std::min`. Empty day, hour or minutes fields simply add nothing, and a key of total length zero must still produce a valid empty string. The length is summed before allocating, so the decoder writes exactly that many characters. I also have to be sure `sortsBefore` orders the same way the old upper-cased, case-sensitive compare did. For a-to-z folding that should hold, but it is worth confirming how it treats other characters.

Tests should pin down that `key()` equals `appointmentKey()` of the trimmed fields for ordinary records and for short, empty and padded dates. They should also check that a list whose keys differ only in the case of letters sorts as before, that later years still follow earlier ones, and that equal keys keep file order.